The menu has a tailnet section with actions to turn access from my devices on or off and to copy the tailnet address, but the shell never acts on them. The section also never reflects the real state of Tailscale on the machine. It should show the live state, and the three actions should do something. The wording should say "this computer" rather than "this Mac", and "trust check" rather than "signature check".

Right now the shell header knows nothing about the tailnet control. `perform` lets turnOnTailnet, turnOffTailnet and copyTailnetAddress fall through with none, relay and checkForUpdates to a plain break. `snapshot()` never fills `s.tailnet`, so the menu's tailnet section always renders default facts. The control only exists once the server listens, so I can't put it in ShellDeps at construction. A non-owning pointer set through `setTailscale`, in the same spirit as `setServer`, fits better. It starts null, and `snapshot()` skips the tailnet facts until the control is set.

I'm keeping the conversion from `TailscaleControl::Snapshot` to `TailnetMenuFacts` as a free function declared in the header rather than a private member. That way a test can check it without building a Shell. It needs to map every cli_lookup and tailnet_decision alternative, each of the three conflict kinds, the access host and owner login, actionError, busy and published. The private helpers turnOnTailnet, turnOffTailnet and tailnetHost carry out the actions. Copy only happens when a host exists and a UI is attached. The menu strings move off Mac-specific wording at the same time.